The Statistics dialog shows critical-section blocks, queued messages and un-queued messages, but it says nothing about One-Wire datagrams that arrive and are not the server's reply. Those drops happen without any visible sign. I want the dialog's counter row to also show how many such datagrams were dropped. The number should update on Refresh like the other counters, so a user can see when replies are being lost or mismatched.

Today StatisticsDialog::Build creates three read-only counters (blocks, queued, unqueued) from a table of label/field pairs. Refresh fills queued and unqueued from the message statistics in the shared state. The dialog has no way to know how many One-Wire datagrams were discarded. The count probably lives with the One-Wire transport code, not in the state struct the dialog reads. I could add a field to that struct, but that would tie the state struct to the transport. I would rather give the dialog an injectable source, SetDroppedDatagramSource, which takes a callable returning the count. Refresh then calls it and shows 0 when no source is set. The new field goes into the same fields table, labelled "Dropped Datagrams", so it lays out like the others. It gets a tooltip explaining what counts as dropped. The owner of the transport still needs to wire up the source. I need to check where the dialog is constructed for that.

The existing test for the state before data arrives should pin the behaviour down. I set a source backed by a local variable that starts at 2 and check that the counter reads "2" once Open has filled the counters. Then I change the variable to 5 along with the other new data and Click refresh. I assert "5", which proves the value is read again on every Refresh and not captured once.